The data-folder tests name the lock file through the store's own namespace, store::kFolderLockName, in every place they use it. The tests should refer to the lock file name without that store:: qualification, and the name should resolve to the same file the store really creates. That covers checking that a folder in use holds nothing but its lock file, planting a lock file before a first start, and putting a folder, link or pipe where the lock file goes. It matters so that every one of these checks keeps building and still describes the store's real behaviour.

Right now the test reaches into the store's namespace for the lock file's name. The lockFile helper builds its path from store::kFolderLockName. The in-use test expects the per-user folder to list exactly that one entry. The first-start test writes an empty file under that name before opening the folder. The unusable-lock test plants a folder, a symlink or a FIFO there. The two-program test expects "garden" to hold only the lock file. All of them point at the store's own definition.

I want these uses to stop naming the store namespace and use a plain kFolderLockName. I am not fully sure of the reason from this file alone. Probably the constant is leaving the store's public surface, or it is being declared somewhere the test can see without the store:: qualifier. I need to check where the unqualified name will resolve from: a constant or a using declaration in the test itself, or a header it includes. I could keep the qualification and leave the store header alone. But if the constant is moving or going private, that would break the build. A name the test can reach directly avoids that.

The main risk is drift. If the test's name ever differs from the name the store writes, nearly every check goes wrong in a confusing way rather than failing cleanly. The in-use and two-program checks compare the entire directory listing, including hidden entries, against a one-element list. The first-start test would plant a stray file that the store ignores. The planted folder, link or FIFO would sit beside the real lock rather than in its place. So the value the test uses has to be the exact file name, with no path part, and it has to match what store::openDataFolder and store::lockDataFolder create. I should also search the rest of the test tree for other store::kFolderLockName uses, since they will need the same treatment.

The assertions themselves stay as they are. They should keep pinning down several things. A folder already locked returns FolderOpening::InUse and gains nothing beyond the lock file. A folder holding only an empty lock file still counts as a first start: the starter crops file is written and the lock stays at size zero. A lock name occupied by a folder, link or FIFO gives FolderOpening::Unlocked and touches nothing outside. A second program in the same folder does not hold the lock. If these still pass with the unqualified name, the name matches what the store writes.